Our TIFF export only writes 16-bit integer RGB. When an image comes from a linear, high-precision pipeline, that loses precision and clips anything outside the 0–1 range, so nothing lossless can be handed on to other tools. We want a way to save such rows as 32-bit floating-point RGB TIFFs that ordinary float-TIFF readers open. These files should keep the current writer's guarantees: the target is replaced only once complete, encoding is spread over all cores with identical bytes at any thread count, and the same descriptive tags are written. Existing 16-bit output must not change.

Today the whole writer assumes 16-bit samples. `setLzwRgb16Fields` hard-codes 16 bits per sample, LZW and the horizontal predictor. `encodeBand` takes an `RgbRows`, sizes rows as width times 6, and builds each strip in a `uint16_t` buffer. `writeTiffRgb16(const RgbRows&)` holds the strip and band sizing, the `.part` temporary file, the band sequencing and the final `std::rename`. To add a float writer I have to take the sample type out of each of those places. Copying the writer is not an option.

I'll describe a file's strips with a small private `StripImage`: width, height, a `floating` flag, a `fill` callback that writes raw bytes into a `void*`, and `rowBytes()` returning 6 or 12 bytes per pixel. `setStripFields` and `encodeBand` take it. The body of the current writer becomes a private `writeStrips`. The public 16-bit entry point only wraps its `RgbRows` in a `StripImage`. The float entry point takes a `LinearRgbRows`, sets `floating`, and becomes the only new public declaration in the header, which therefore has to include the linear-rows header.

For floats I'm choosing Deflate with `PREDICTOR_FLOATINGPOINT`, not LZW with the horizontal predictor. The floating-point predictor splits samples into byte planes, and Deflate packs those tighter than LZW at about the same cost. Readers of float TIFFs generally handle that predictor. The fields also need `SAMPLEFORMAT_IEEEFP` and 32 bits per sample. The 16-bit path must not gain a SampleFormat tag, so I'll only set it when `floating` is true. That keeps 16-bit files as they are. Compression is still set before the predictor, because the predictor tag only exists once a codec that takes one is chosen.

The row source gives doubles. I'll fill a row at a time into a scratch vector of doubles and cast each value to `float`, so each value is rounded once, to the nearest single. The strip buffer becomes a vector of `uint64_t` words, rounded up, so float samples are aligned as well as 16-bit ones. Strip sizing still comes from `kStripBytes / rowBytes`, clamped to at least one row, so very wide float rows still give at least one row per strip. The float rows are twice as wide, so float images get fewer rows per strip and per band than 16-bit ones. Band layout still depends only on row width and never on thread count, which keeps the output deterministic. An empty source still throws "Nothing to save" before anything is opened. The fill lambdas capture the row source by reference, which is fine because `writeStrips` finishes before the wrapper returns.

The local `PartialFile` struct moves to a shared `support/partial_file.h`, constructed from the target path, with `path()` and a `commit()` that returns an error message, or an empty string on success. This writer throws that message as a `TiffError`. That header is a separate piece of work. I need to check that its temporary name and its removal on failure match what this struct does today, so that a failed save still leaves no stray file.

Tests should read a float file back and check the 32 bits per sample, IEEEFP format, Deflate compression, floating-point predictor and dimensions. They should check that each sample equals `static_cast<float>` of the source double, including values outside 0–1. They should check identical bytes across thread counts, and that the target stays untouched, with no temporary left behind, when writing fails. A byte-for-byte comparison of 16-bit output against a reference saved before the refactor would pin down that nothing changed on that path.